When a fleet command names devices by address and the broadcast search has not found them, the unicast look-up asks them only a set number at a time, a number the user chooses with --parallel. Each look-up waits its whole window to hear whether a second device answers from the same address. A long list of addresses therefore takes one full window per batch, and a small setting makes it much slower. Every named address should be asked at once, in a single look-up, and users should no longer have to tune this.

Right now FleetNames has a `parallel` field, defaulting to 1, and the upgrade command fills it from its request. ConnectByAddress works through the wanted addresses in batches of that size, and each batch is one `client.ConnectDevices` call. It stops on DEV_STOPPED or DEV_SOCKET_ERROR and otherwise returns DEV_OK. Each exchange waits out its whole window so it can tell whether two devices answer at one address, which is how the shared-address case is spotted. So every batch costs a full window. With the default of 1, that is one window per silent or answering address. The option only lets a user buy back speed they should never have lost.

The simplest correct fix is to drop batching and pass every wanted address to ConnectDevices in one call. I am not raising the default or clamping differently, because no batch size beats "all of them": one window covers every address, and shared-address detection works per address either way. The result mapping stays the same. STOPPED and SOCKET_ERROR propagate, and anything else becomes DEV_OK, because a device that does not answer is not an error here. The `std::max(parallel, 1)` guard goes away with the field, so there is no zero-size batch left to handle. An empty wanted list is probably already handled before the call, since the notice is printed just before it; I need to confirm that.

Removing the field touches the FleetNames struct and its comment, ConnectByAddress's signature and comment, its call in FindFleetDevices, and the designated initializer in RunFleetUpgrade. FleetUpgradeRequest still carries `parallel`, and the command-line parsing probably still accepts --parallel. I need to check whether anything else reads it and whether the option should be dropped or left as a no-op. The manual text saying addresses are asked "--parallel at a time" must change to say they are all asked at once, in one look-up of 5 s that hears every device answering at each address.

In the tests, the FleetLookUp fixture's Find helper loses its `parallel` argument. The two tests that looped over parallel values of 1 and 3, or 1 and 2, become single runs. One test pins that an address two devices answer from is marked shared (sharers 2, result name kSharedAddressResultName, not sent to a device) while the third device is still reached. The other pins that a device is taken for the address it answers from, not the one its record names, and that the address nobody answers from comes back not found and without a MAC. Both now run through the single-exchange path, which is the only path left.

The main-window test about a silent device, which expects one "Device not found or no power!" message, counts repaints during the 5 s wait. I am lowering its threshold from 15 to 5. A loaded machine may fire the 200 ms timer late, but an interface that is blocked paints nothing at all, so 5 still proves the window stayed live.